TitleIndex still has two member functions in PascalCase, LoadTitleIndex and FindIndexRecord, while neighbours such as assign, occurrences and recordCount use camelCase. Callers have to remember which style each one uses. The interface should follow one camelCase convention throughout, with no change in behaviour.

TitleIndex mixes naming styles. LoadTitleIndex replaces the records with the lines of an index file and returns false when the file cannot be read. FindIndexRecord checks the number against 1 and kHighestCollectionNumber and returns notFoundRecord() when it falls outside, before looking anything up. Both sit next to camelCase members like assign, occurrences, largestCollectionNumber and countOccurrences. I'm renaming them to loadTitleIndex and findIndexRecord and leaving their bodies as they are. I'm not adding PascalCase aliases or forwarding wrappers, because keeping both spellings would preserve the inconsistency this is meant to remove.

Every caller has to follow: TitleBrowser, which is getting its own camelCase pass (loadTitleIndex, showTitle, fillTitleList, stripEscapedTags), plus the fuzz target, the import fault tests and the TitleIndex unit tests. The existing tests already cover behaviour, including not-found results and out-of-range numbers. No new test is needed beyond getting everything to compile and those tests still passing under the new names.